When a script says COURANT … ALTERNE while the simulation is running, the tide begins turning from whatever current the boat had before, such as 1 kn or none, instead of the speed given on that line. The alternating tide should start from the stated speed and direction.

Session::setCurrent writes the speed and direction into EdFCourant and EdDirCourant. For Alternating it then calls pickOne on RdBtCourAlt before restartIfRunning. Selecting the alternating radio button during a run probably starts the tide turn right away, from the current the running boat already holds. That is the previous value, because restartIfRunning has not yet passed the new fields to it. So the ramp starts from the old speed, or from zero if there was no current.

My fix is to reorder the Alternating branch: call restartIfRunning first so the boat takes the new current, then pickOne, then return so the restart does not happen twice. I leave the Constant branch and the no-kind path as they are. The Constant branch selects first and restarts afterwards, and with no turn the order matters less. A parameterised test should start from "1 075" and from "0 000", switch at 0:10 to "3 200 ALTERNE", and check at 11.5 s that currentSpeed is 3 times the first turn factor and that turning() is still true.